The DeviceSession header exposes more than callers need. It pulls in the progress-line header, which only the session itself uses, and it carries a startGet pass-through that merely forwards to the engine, which callers can already reach. The aim is a slimmer public surface and fewer header dependencies, with no change in how a Get or its progress display behaves.

Today DeviceSession holds a ProgressLine member by value, so its header has to include cli/ProgressLine.h. Every file that includes the session therefore also gets the progress class, even though only the session draws to it. The session also has startGet(slot), which does nothing but call engine->startGet(slot). The get command already holds the engine through getEngine(), so that wrapper only adds a second way to do the same thing.

I plan to make ProgressLine a private nested class that is forward-declared in the header and defined in the session's source file. The header will then hold it as a std::unique_ptr<ProgressLine> built in the constructor from quiet, and the clear() calls become progress->clear(). The destructor has to be compiled where ProgressLine is a complete type. I still need to check that DeviceSession's destructor is declared and defined out of line, because an implicit one would not compile with the unique_ptr. The class keeps the same isatty and quiet gating and the same bar and line widths. Moving it means the source file needs iostream and unistd.h. The get command switches to engine.startGet, and I should search for any other startGet callers. There is nothing new to test beyond confirming that get still reports a failed start and that the progress line still clears.